The setup thread's helper for running work in the GUI thread keeps its own queued-call-and-semaphore wait, separate from the shared owner-thread handover. Setup steps must wait as long as the GUI takes, with no timeout, but must stop waiting once the setup thread is aborted. If the abort comes before the work starts, the work must never run later. The shared handover cannot be told either of those things today.

TOwnerThread::call runs f at once when the caller is already on the owner's thread. Otherwise it hands f over and polls every 20 ms. A still-pending handover is withdrawn when s_closing is set or the deadline from boundMs passes. Running work is always waited out. TSetupth::inGui duplicates this with invokeMethod and a QSemaphore, checking m_abort every 50 ms. It has two problems: it can leave a queued lambda behind that may run after inGui has returned false, and it cannot share the withdraw-before-start guarantee. I want inGui to delegate to call. For that, call needs two things. The first is a NoBound value of -1 that turns the deadline off; I clamp boundMs with qMax(0, …) so a negative value never builds an odd deadline. The second is an optional giveUp predicate. It is checked once before the handover and again on every poll, but only while the work is still Pending, so work that has begun always runs to its end. I use a predicate, not a second global flag like s_closing, because the abort belongs to one thread and not to the whole process.

After this, inGui passes NoBound and a lambda reading m_abort. Its header comment should change to say f never runs if the thread is stopped before f begins. The includes for QSemaphore, QMetaObject and memory become unused. The test needs a caller thread with no bound and an owner thread that processes no events while the call waits. It should check that the call is still blocked after 300 ms, which is past any short bound. Then it sets the stop flag and checks that call returns false, and that f has not run even after processEvents.